The k-nearest result rows always report the stored distance as it is, which is the toroidal L1 distance. An index can now use L2, where the stored value is the summed square. Those rows would then show squared distances. They should show true L2 distances, as the radius query does.

Today write_row sorts the filled slots with nearer and copies each slot's id. It turns the stored distance bits back into a float and widens it to double, then pads with -1 and +inf. This suits L1. For L2, though, the kernels leave the squared sum in dist_bits, so the caller would get squared values. The radius path already maps its output through reported_distance with index.metric. I will do the same here and pass the Metric into write_row. The root is taken per slot after the sort. Square root is monotonic, so the order of the sorted squared values still holds, and the heap keeps working on the cheaper squared bits.

I give the new parameter a default of Metric::kL1 in the header. That way callers that do not yet pass it keep the current L1 output. The k-nearest callers that hold an index still need a look, so they pass index.metric. The padding stays +inf, since the root of +inf is +inf anyway. A test should check two things on an L2 index. The k-nearest distances should equal the root of the squared sum, in the same order as now. They should also match what query_radius reports for the same point. L1 output should stay the same bit for bit.